A music object can only be built from a blob that already carries a length field. It also always loads and plays its module under one fixed set of playback behaviours. Callers that hold raw module bytes need a way to wrap them into such a blob. Callers also need to choose the playback rules, such as FastTracker 2's, for example to load XM 1.02/1.03 files. Those rules must reach the loader when playback starts.

Today `Music` takes only the block vector. The block begins with a `kLengthFieldSize` length field, read through `readLengthField` and clamped to the bytes actually held. `start()` registers the memory file and calls `loadModule(nullptr, nullptr)`, so the loader never hears which rules apply. The loader is gaining a rule set (HeaderLengthsFromFile, countdown arpeggio and so on), so `Music` has to carry a `PlaybackRules` value and pass it as the third argument. I store it in `rules_` next to `block_`, because the module is loaded lazily in `start()`, not at construction. Any other `Music` construction site probably needs updating as well, or the header may give a default.

I also add a static `blockOf(span)` so tools and tests can build a block from plain module bytes without duplicating the field layout. The length is written little-endian, byte by byte, over `kLengthFieldSize` bytes. I assume `readLengthField` decodes it the same way, but I still need to check that. An input larger than `INT32_MAX` cannot be described by a signed 32-bit field, so it returns an empty vector rather than a wrapped length. Tests should cover three things. First, `blockOf` round-trips a small module whose length field reads back as its size, and an empty span yields a field of zero followed by no data. Second, a `Music` built with FastTracker 2 rules can `start()` an XM that the loader accepts only under those rules.